Event sign-ups and event comments ignore blocks. A member can sign up for an event, or comment on it, even when the event's organiser has blocked him or he has blocked the organiser. Both should be refused when a block exists in either direction, as other member-to-member actions already are. Comment bodies also accept any characters, including control characters and line or paragraph separators. They should be held to the same text rules as the other free-text fields.

Today apply requires a member and looks up the event through findEvent. It then refuses an ended event and a full one, but never checks for a block between the member and event.organiser. comment has the same gap. DemoUsers already offers refuseIfBlocked(a, b), which fails with 403 when a block exists either way and skips the check when a and b are the same person. So I call it right after findEvent in both handlers, before any other check or write. That way a blocked pair gets a 403 even for an ended or full event, and no picture is stored before the refusal. An organiser acting on his own event passes, because a == b. I update the comments above both handlers to say a block either way refuses the action.

For the body, comment trims it and checks only that it is not empty (unless a medium is given) and that it is no longer than kMaxText. I add DemoText::isText(body, DemoText::Lines::Many) to that check. The same helper is being used for other free text such as replies, descriptions and profile fields, so all text fields follow one rule. A body that is empty but has a medium has to stay allowed; whether isText accepts an empty string still needs a look. Tests should cover: sign-up and comment refused with 403 when either side has blocked the other; the organiser commenting on his own event; a body with a control character rejected with 400; a body with ordinary line breaks accepted; and a medium-only comment still going through.